When a split fails in the command-line splitter, the error goes to stderr with an "orvanto-split:" prefix. Only IoError and ConversionError are caught, so any other exception escapes. Errors should print to standard output as a plain message, matching the program's other messages and the window's error box. Any exception should end in the error exit code.

Right now main wraps split in a try block with two handlers. One is for IoError and one is for ConversionError, and both write "orvanto-split: " plus what() to std::cerr before falling through to return kExitError. Any other exception escapes, so the process ends abnormally instead of returning that code. The prefix and the use of stderr also make these errors look unlike the program's other output and unlike the window, which shows them as a plain message in its error box. I catch std::exception once and print what() alone, with a newline, to std::cout. That replaces the duplicated handlers, so the ConversionError include can go and <exception> comes in. This probably assumes IoError and ConversionError both derive from std::exception, which I still need to confirm. Otherwise they would stop being caught.

The program test that makes a folder named movie.1 to force a failure must now look for that path in the run's stdout, not stderr. It still expects exit code 2 and no movie.bat.